A PDF print job whose page count reads as zero is stopped early with "the print job is empty: its PDF holds no page". We want PDF jobs to take the normal path instead: name prompt, then conversion, with any failure reported by the conversion step alone.

Today, run_from_stdin asks Pdf_PageCount for the page count of job.psFile. When the call succeeds and returns 0, it logs the empty-job error, sets job.failed and returns before ask_name and convert_ps. That gives PDFs their own failure path, which depends on the page-count helper. I am dropping the check outright rather than loosening its condition, so a zero-page PDF reaches conversion like any other input. If convert_ps produces nothing, the existing "no output for … the job is kept in …" error still applies. A manual-name job with such a PDF now also prompts for a name first, which is the intended behaviour.

The PrintJob test APdfJobWithoutPagesFails pins the old message, so it goes. Whether Pdf_PageCount still has other callers needs a look before anything else is touched. The failed-conversion test already covers the remaining error path.